Closing the program while a ZModem download is still running can send transfer activity into a window that is already being torn down. When the program is closed mid-download, the transfer should end quietly along with the window. The partially received file should stay on disk as a ".part" file, and nothing should reach the window during teardown.

Today the TTnCnx destructor disconnects the socket from `this` and then aborts it. That keeps the abort from calling back into a half-destroyed connection. The socket can still be connected to the transfer engine, though. When a download is under way, `abort()` can wake the engine's slots, and those push progress or status into the transfer window while the main window is being taken apart. The cause is one missing disconnection. The fix is to also disconnect the socket from `engine` when there is one, before aborting.

I don't need the engine to react to the close, because its own destructor already keeps the partial data it has received. I only tear down one side, so the engine itself is left alone. A test should start a large download and stop the sender mid-stream. Then it should destroy the window and check that the download folder holds only the ".part" file, with no crash.